The connection tests use fixed sleeps to wait for things the client should have done, and those sleeps make the tests flaky. On a slow or loaded machine, 100 or 300 milliseconds is sometimes not enough for the client to read a frame or drop its socket, so a test fails without a real defect. On a fast machine the sleeps just waste time. Each test should wait for the thing it actually depends on, with a generous upper limit, so that results are reliable on any machine and a real hang still shows up as a failure.

Several tests in this connection suite pause with QTest::qWait and hope the client has caught up. ARefusedLoginShowsLoginFailedOnce waits 100 ms after the first alert and then checks that only one "login_failed." alert arrived. SplitAndJoinedFramesAreHandledInOrder sleeps after writing the middle of a cut frame and then checks that no third push was produced. HalfAFrameOfALostConnectionDoesNotJoinTheNextLogin sleeps before closing. AnArrivalDuringABoxOnlyWaitsItsTurn sleeps 300 ms inside a box's event loop while the next push is sent. All of these assume the bytes or the disconnect have been processed within the sleep. That is the cause of the flakiness.

What each test needs is a concrete event, so I want to wait on that event. Where the point is that the client has received a piece, a QSignalSpy on the client's own socket (client.wClient()) for readyRead tells me the data reached the client. The spy has to be created before the write so the signal can't be missed. With arrived.wait(10000) I get a bounded wait, and asserting it turns a missing arrival into a clear failure instead of a silent pass. For the refused login, the "nothing more can follow" condition is that the client's socket object is gone. I hold a QPointer to it before closing and use WaitFor until it is null. Once the socket is destroyed, it cannot emit anything else, so the alert count is final. I can't use WaitFor on the pushes count for the negative checks, because the expected state already holds before the data arrives. That is why a positive signal is needed.

There are edge cases. In the box test the wait runs inside a slot that is handling a push. I leave it unasserted there, because an ASSERT can't sensibly return from inside that lambda, and a timeout will still show up in the order checks afterwards. readyRead firing means the client's handler for that piece has probably run, since the handler is connected to the same signal. So the pushes-still-2 check is meaningful afterwards. I should also confirm that wClient() is non-null at each point where I take it, which it should be after login and connect.

The same kind of change is needed in the window, end-to-end and sound tests, each with its own waiting condition. The tests should pin down that each negative expectation is checked only after the client has provably seen the relevant bytes or disconnect.